The automatic chromatic-aberration correction reaches straight into the document's internals. It zeroes the fringe counters, writes the magnifier centre and keep-inside flag, reads the pause flag, clears the cached developed image, and toggles the message-pump flag. The document is being split into cleaner parts: a raw-image holder, a preview worker object and a save cache. Because of that, this code no longer fits the document's shape. The auto-correct routine needs to keep exactly the same behaviour, but work through the document's supported interface so the refactor can finish and the tests keep passing.

Today ScoreChromaticTrial sets doc.fringeRed and doc.fringeBlue to zero. It then walks the chromatic border points, assigning magnifierX, magnifierY and magnifierKeepInside directly before each UpdateMagnifier and CenterMagnifierView. At the end it builds a FringeSums from the two counters. OnAutoChromaticCorrect reads pauseFlag.load() to decide whether to resume the worker after StopWorker. It empties developedImage and drives pumpFlag on and off around the whole run. These fields are moving: the worker becomes a PreviewWorker owned through a pointer, the cached developed image sits behind a save cache, and the magnifier state gets accessors. The tests are also moving from direct field writes to SetMagnifierCentre and MagnifierX/MagnifierY.

So I switch each direct access to the document's own operations:
- ResetFringe replaces the zeroing.
- SetMagnifierCentre plus KeepMagnifierInside replace the field writes.
- Fringe() returns the sums.
- worker->Paused() answers whether the worker was paused.
- saveCache.Drop() replaces clearing developedImage.
- The pump flag is renamed pumpMessages.

I keep the order exactly as it is: stop, drop caches, drop the full preview, then resume only if not previously paused. The pause check has to be taken before StopWorker, as it is now, because stopping may change the paused state. That needs PreviewWorker.h included here.

I want this to be a pure rewiring, not a behaviour change. I considered adding an accessor for pumpFlag instead of renaming it. But the member is still written directly in the lines that use it, so a rename is enough for this file. The sizeMode edit, with the "&= 8" that keeps the Bayer-type bit, stays as is. savedX and savedY still read magnifierX and magnifierY directly. That is fine if those members are still accessible inside the class. Other callers of the removed fields probably need the same treatment and still need a look.

Tests should pin down several things. A trial returns the same fringe sums for a synthetically fringed image. The trial leaves the lens record untouched. The fringe totals are reset between trials rather than accumulating. After the run the worker's paused state matches what it was before. The auto-chromatic test's FringedImage now builds a RawImage and adopts it, which exercises the new ownership path.